The test files call the platform layer through a bare `platform::` qualifier. The rest of the library lives under `sio::`, and the platform helpers are to be reached the same way, as `sio::platform::`. Today the tests name a top-level `platform` namespace, so they no longer agree with where the helpers are meant to live. They should build against the namespaced layer and keep testing the same behaviour.

This packet test fixture reaches the platform layer with an unqualified `platform::` prefix. It does so in `Sink`, where `CurrentThreadId` sets the default `testThread` and is called again in `Where`. It does so in `SetUp`, which calls `InitUserInterfaceThread` and `ParseComName`. Other names the test uses are already namespaced, such as `sio::TComponent` and `sio_test::SerialPeer`. So the platform helpers are the odd ones out. Once the layer is nested as `sio::platform`, or is meant to be, the bare name in a test file outside that namespace probably stops resolving.

I could put a namespace alias or a using-directive at the top of each test. That would hide where the names come from, and it would differ from file to file. Writing the full `sio::platform::` qualifier matches how the tests already name `sio::` types. The qualifier has to change in every test that touches the layer: the port-check test (`CommDevice`), the com-port test (`kModalOk` and the other modal results, `CriticalSectionLock`, `ComDeviceName`), and the finder form test (window procedure types, hidden windows). Behaviour stays the same, so the existing tests, which should build and pass unchanged in meaning, are the check.